Writing a page makes too many small writes. Every time the page buffer fills or is flushed, its converted text goes to the file as a separate write, so a large page becomes hundreds of small writes, each also copied through the file's own buffer. Converting UTF-8 text for a Windows-1252 site also checks plain ASCII one byte at a time, even though page text is mostly plain ASCII. Large sites should be written with far fewer, larger writes and a faster scan, while producing exactly the same bytes in the same order.

Today `WriteToFile` clears `file_text_` on every call. It reserves room, converts the incoming text with `AppendFileText` (line feeds become CR LF and, for a UTF-8 run on a Windows-1252 site, non-ASCII characters are converted), and hands the result to the file at once. The string is kept only for its capacity. So every buffer write is also a file write. The current test pins this down: two file writes after the buffer boundary, and four once a 9000-character piece has gone past the buffer. When converting, the plain-run loop steps byte by byte until it finds a line feed or a byte at or above 0x80.

I will keep the page buffer and its 8191 limit as they are. `buffer_writes()` and the rule that an oversized piece goes straight after the buffer are behaviours the tests rely on. Only the file side changes. `file_text_` becomes an accumulator for converted bytes that the file has not received yet. Its capacity is reserved once, at 256 KiB plus room for three buffers. A new `WriteFileText` hands the accumulated bytes to the file when they reach 256 KiB, when the page buffer is flushed, and again on close, so the file's own buffer is bypassed. The destructor also has to call it. The page buffer of an abandoned page is still dropped, but text that already went through the buffer should reach the file. `Close` will take a function that builds the failure message, probably so the message is built only when closing fails. Its callers need a look.

For the scan I will compare eight bytes at once on little-endian machines. XOR with a word of line feeds turns each line feed into a zero byte. The usual has-zero trick, OR'd with the high bits of the word, flags the stopping bytes. A borrow can only falsely flag bytes above a real zero, so `countr_zero` on the lowest flag is exact. The byte loop still finishes the tail and serves big-endian machines.

The tests should pin the new write counts. The first page gets one write before close and one after, and the text must still read `8190 a`, then `bc`, the big piece, then `tail`, in that order. A 320,000-byte page gets one write before close and one at close, and its content must survive intact. For the scanner I will test a line feed, a two-byte and a three-byte character, and a double line feed at every offset within an eight-byte group and at the very end. Padding from 0 to 16 bytes covers this. Each case is compared with a byte-by-byte conversion that adds CR before each LF.